Every net-list run cuts and keeps every wire piece, even when the chosen output never lists wires. Only the long listing in the default format shows them. Other formats and listings should build nets without storing the full piece detail, which wastes time and memory on large designs.

Today connectDesign makes the pin objects, drops the part table if asked, then runs NetBuilder with the store, excluded names, scan step and piece sink, so every wire piece is always made. runNetList only prints wires when options.longListing is set and options.packageFormat is not. In every other case the pieces are built and never read, and the nets themselves only need the order of the other items. I will give connectDesign one more defaulted argument, PieceDetail, next to PartTable, passed on to NetBuilder. Its default, Every, keeps today's behaviour for callers that pass sinks, such as tests that count pieces. runNetList picks FirstOfAlike unless wires are listed. A separate boolean would be less clear than a named enum beside PartTable.

NetBuilder's constructor and its handling of FirstOfAlike still need a look and probably need to change with this. The header comment should say that every piece is made unless only item order is read. Tests should check that net membership and ordering match between both modes, and that long default-format listings still show every wire.